When a blend weight is far too large, a mixed channel can come out wrong instead of saturating at the channel maximum. The value in double goes past what a 32-bit unsigned integer holds before it is capped. Mixing should clamp cleanly to the channel's maximum for any weight.

MixChannel computes s*a + d*wd in double and returns 0 for anything not positive, which also catches NaN. It then converts to uint32_t and only afterwards takes std::min with max. If a weight is huge, v can exceed the uint32_t range. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the cap is applied to garbage. The fix is to compare v against max while v is still a double, and only convert when it is below max. Otherwise it returns max directly. Clamping v to max in double and then converting would also work, but the single comparison is simpler and skips the conversion in the saturated case. Values in range truncate exactly as before. MixAlpha probably goes through the same helper, though that needs checking.

A test should feed a weight like 1e30 and expect exactly max. It should also cover an infinite weight. A value just below max should still truncate, and a negative or NaN result should still give 0.